The demo fuzz target checks a loaded demo's lines through separate conditionals, plus a loop over every key change. This is harder to read than it should be, and the key-slot loop may repeat a guarantee the loader already gives. Each line should be checked the same way, with the same messages, and nothing the loader already promises should be re-checked.

For each line, the harness first checks that lines come in tick order and stay within lastTick. Then, only for Keys, Check or Table lines, it checks that the line points into the keys, checks or tables lists. A Keys line must have at + count within demo.keys.size() and a count of at most 260. A Check line must index demo.checks and point at one short line. After the loop, every KeyChange's slot is checked to be under 260. I want each check written as an implication (not a Keys line, or the condition holds), so every line goes through the same three Check calls. The messages and detail text stay as they are.

The separate slot loop probably repeats a bound the loader already enforces when it parses key changes. I still need to confirm that before dropping it, so that no slot of 260 or above can reach the run. The fuzz run should then report nothing new.